When the updater installs an update and starts the program again, the program comes back without the command line it was first started with. Someone who ran it with options, such as a server address, finds those options gone after the update. The program's own arguments should travel through the updater and be given back to the program when it is relaunched. The updater's own options must stay separate from them, so that an argument meant for the program, even one spelled like an updater option, is never taken as the updater's.

Right now the option scanner walks every argument after argument zero. It looks for exact option names, takes the following argument as each one's value, and lets a later repetition win. isInstallMode simply asks whether "--installUpdates" appears anywhere after argument zero. That means there is no place to put the program's own command line. If I appended it, something like "--app other" from the program would overwrite the updater's --app. A stray "--installUpdates" among the program's arguments would also switch the updater into install mode.

I'll use the usual "--" separator. The notifier will pass the updater's options, then "--", then the program's arguments. In the scanner, "--" ends the scan. isInstallMode only looks before the first "--". A new programArguments helper returns everything after the first "--" at index 1 or later, or an empty list if there is none. installOptions fills a new appArguments field from that helper. Cutting at the first "--" is better than trying to recognise which arguments belong to the updater: the program's arguments can contain anything, including another "--", and all of it must pass through unchanged.

Edge cases. A "--" at argument zero must not count, because argument zero is skipped everywhere. A trailing "--" gives an empty list. A "--" placed between an option and its value becomes that option's value. Elsewhere, startInstall has to append "--" and the program's arguments. The installer has to relaunch the app with appArguments, and the installer tests expect the relaunched program to see its arguments. Probably the temporary updater cleanup also needs care, so that a second start does not delete a copy an install is still running from.

In the option tests, every existing row gets an empty programArguments column. New rows cover three cases. First, program arguments after "--" that include "--app other" and a trailing "--", where the updater's values stay intact and the arguments come through verbatim. Second, "--installUpdates" appearing only after "--", which must not count as install mode. Third, a lone trailing "--". The test checks both programArguments directly and installOptions(...).appArguments.